Some test files do not conform to the project's configured formatting style. Long message strings that are split over two lines sit under a hanging alignment the formatter would not produce. This breaks format checks and makes later edits show noisy reflow. The tests should match formatter output, and what they check must stay exactly the same.

In the subbasin test that checks unreadable values are refused, the table of input and expected-message pairs has two entries whose message is split into two adjacent string literals. That is the -1 for QB-Red.Faktor[8] and the 1.5 for SnowRunoff_fraction[8]. Right now the continuation literal is aligned under the opening quote on the same line as the with(...) call. The formatter probably wants the message to start on its own line once the pair doesn't fit. The unsat model test for "reduced k_sat (in m/s)" has the same pattern inside ScreenHas, and it gets the same treatment.

I'm reflowing only whitespace and line breaks. The literals must concatenate to exactly the same text. So the split points stay where they are, including the trailing spaces in "lie within 0 " and "it must lie ". I'm not merging the literals by hand, because the formatter would just split them again. Nothing new needs testing. The existing assertions on Code, kControlFileErrorCode and ScreenHas should pass unchanged. Running the formatter check over the other test files is probably worth doing too.